When the text view gathers several in-place line changes inside one replacement, each change is written into its copy of the text as soon as it is found, and the line records are reset once per change. With many changes this gets slow: every write moves all the text after it, and every reset walks every later line. The gathered changes should be made in the text together and their resets reported together. The session must still reread only the changed lines and give fresh answers for each, and the tests should prove that on this path too.

The in-place test is parameterized over how the changes reach the session. Gathered probably makes each change in turn and resets the metrics after each one before calling rereadLines. Undo sends a single report spanning the first change to the last. The controller will now hold its gathered edits and resets until the end. It will then splice the text in one pass and call a new metrics entry point, resetAllCachesOnAndAfterLineIndexes. That entry point claims to equal one reset per index in turn, but it only applies the two lowest indexes. Neither existing road exercises that. I want a third road, GatheredAtOnce, that copies the controller's order of events closely enough to catch a mismatch.

The new road walks the changed lines from last to first. It looks up each range with rangeOfLineAtIndex while the records still describe the old text, just as the controller finds each change before anything is applied. Because it goes from the end backwards, doing the replacements on a copy of the original string in that order leaves every earlier offset valid. The road then sets the whole string and passes the whole list of indexes to the batch reset, still in last-first order, so the reset cannot depend on sorted input. It asserts that the text equals the target, that rereadLines produces exactly one text action, and it collects that action's indexesToReevaluate. The shared assertions then check that only the changed lines were reread and that each answer is fresh.

I append the enum value at the end, so the existing values and their positions in the names array do not change. I also add GatheredAtOnce to roadName and to the INSTANTIATE_TEST_SUITE_P value list, so it runs under a readable name. The metrics test's own description should also mention several invalidations told at once.